The DNS batching class still names its members in the old prefix style: m_n for counts, m_b for flags (m_nOpen, m_nSent, m_nAnswered, m_nWindow, m_bSending, m_bHeard, m_bClosing). Other code in the project is moving to plain descriptive names, and this class now reads differently from its neighbours. The class's member names should follow the same plain style as the rest of the code, without any change in how look-ups are queued, sent, widened, answered or torn down. This keeps the resolver code consistent and easier to read next to the code that calls it.

DnsBatch keeps its state in a handful of counters and flags. m_nOpen counts queries not yet answered, including the forward one. m_nSent marks how far into m_queries the sends have got. m_nAnswered counts answers to sent queries. m_nWindow caps how many sent queries may wait at once. m_bSending guards Send against re-entry. m_bHeard records that some server has answered. m_bClosing makes the c-ares callbacks that run inside ares_destroy return early. The logic is sound. The only need is that these names carry a type prefix the rest of the project is dropping, so I am renaming them and leaving the behaviour alone.

Most of the new names come straight from dropping the prefix: m_open, m_sent, m_answered, m_window, m_sending, m_heard. The closing flag is the one I choose on purpose. The obvious m_closing is already taken in the test Host class by its condition variable, which sits beside a flag of the same old name. That flag has to become something else, so I use m_closeWanted there and use the same name here. The same idea then reads the same way in both places.

Shorter names can collide, so I check each one inside this class. m_answered sits close to m_answer, the ReverseLookupAnswer callback, and to the static Answered function. Pending also has its own answered field, which Answered and FailTheRest test and Finish sets. Those are separate things, and the compiler will catch any mix-up of types, but I read each use to make sure the counter and the per-query field stay apart. m_sent and m_sending differ in type, size_t against bool. m_open does not clash with HasOpenQueries, which simply returns m_open > 0.

The expressions have to stay exactly as they are. Send loops while m_sent < m_queries.size() and m_sent - m_answered < m_window. Answered grows the window to max(m_window + 1, kFirstWindow). The widen timer doubles it to max(m_window * 2, kFirstWindow). FailTheRest sets m_sent to the queue size. AddressAnswered decrements m_open before checking m_closeWanted. The early returns in SocketState and Answered keep their order too. The comments on the members describe the meaning, not the name, so they carry over as they are.

The same sweep runs through the other files. AddressList's m_nRowCount, m_nSelectedRow and m_strSelectedIp become m_rowCount, m_selectedRow and m_selectedIp, so the view adapter, the console writer and the router test all need the new spellings. In ReverseLookupBatch, m_nLeft and m_bStarted become m_left and m_started. The netlink code's m_nSeq becomes m_seq, and the row structs lose dwIndex, dwAddr, dwMask, bDescr and similar names. PaneCommandEvent's m_nCommand becomes m_command. The console list command stops comparing settings.ShowHardwareOnly with 0, probably because that field becomes a bool in the same sweep. I still need to check that one before relying on it, and I need to grep for any remaining old spellings in code that doesn't get compiled on every platform.

No new test is needed, since nothing observable changes. What has to hold is that the project builds on each target and the existing resolver tests still pass. Those tests cover the sending window, failing the rest when no server is heard from, and tearing down with queries still open. The router and command-log tests, which read the renamed fields directly, should pass unchanged in meaning.